The source has drifted into a mixed layout. Many lines run well past the width the rest of the code keeps to, short functions and switch cases are packed onto one line, and access specifiers and nested ternaries are laid out differently from file to file. This makes side-by-side reading and review diffs harder than they need to be. I want the storage code, and the rest of the project, brought to one consistent formatting style with a narrower line width. Nothing may change in behaviour, and every message text must read exactly as it does now.

In the storage code, several statements currently have lines that are too long. Examples are the one-line body of `writeFailureText`, the `messageBox` call in `readFailure`, the error messages in `LoadMines` about the maximum and minimum board extents, and the confirmation `question` together with its `if (...) return;`. The other files have the same pattern. `twoDigits`, `closeBoxUsed`, `~QtHost`, `programFolder` and `fileExists` are one-liners. The `messageBox` switch puts each case on a single line, and the `for` loops in `ShowSolveResults` are too long. The test fixture has an unindented `protected:` and a long nested ternary.

This is not a bug. The code is simply not formatted uniformly. The cause is probably that the formatter settings or the habit of running them was not applied across the tree, so hand-written lines kept whatever width they were typed with. I plan to run the project formatter over every file with a narrower column limit. It should put short function bodies and case labels on their own lines, indent access specifiers slightly, and align chained ternaries. I will not hand-edit only the worst lines, because that would leave the tree inconsistent again and the next formatter run would touch everything anyway.

The main risk is string content. In `LoadMines` the long German messages are built from `std::string` concatenations with `kCrLf`. Rewrapping may only move the line breaks between the `+` operands. It must never split or join the literals themselves, so the text the user sees stays identical. One test builds a byte-order mark and its data from two adjacent literals, `"\xEF\xBB\xBF"` and `"3\n3\n0\n"`. These have to stay separate. If they were merged into one literal, the hex escape would swallow the following `3` and the data would change. Splitting the `for` headers in `ShowSolveResults` and the long `EXPECT_EQ` expressions is purely cosmetic. I still need to check that comments such as the one above the loops stay attached to the right statement.

Other files change along with this one: the equation-system code, the Qt host, and the storage game tests. The settings file for the formatter probably needs updating so that future runs produce this same layout. Otherwise the next contributor's editor will undo it.

A test cannot observe formatting, so what needs to hold is that the existing tests pass unchanged. That includes the storage round trip across all board shapes and stages, and the test that takes inconsistent values as they stand. Running the formatter a second time should produce no further edits, which confirms the layout is stable. I would also compare the message strings in `LoadMines` and `readFailure` before and after, to be sure the text is byte-for-byte the same.